The scan tests build a directory chain deeper than PATH_MAX with a helper class written inside the test file. Other tests also need a tree that cannot be reached by one full path, and each would otherwise repeat that setup and its careful level-by-level cleanup. That helper should live in the shared test support code, where any test can use it. The chain it builds should have a regular file at every level, not only directories, so deep paths are checked for files too. The PATH_MAX scan test should use the shared helper and still pass with both directory readers.

Right now the scan test file defines LongNameChain. It opens the base directory, then calls mkdirat and openat once per level with a 200-character name, so no call ever uses the full path. Its destructor opens every level but the deepest again from the base and walks back up, calling unlinkat with AT_REMOVEDIR. The chain holds only directories. That is why DirectoriesWhosePathIsLongerThanPathMaxAreListedLikeAnyOther expects 3 + levels retained entries: the root, "short" and "short/file", plus one directory per level.

I want this setup reusable by other tests. Copying the class into a second test file would repeat the descriptor-relative cleanup, and that part is easy to get subtly wrong. So it moves into the test support area next to temp_dir and descriptors, as test::DeepTree in support/deep_tree.h. Its constructor takes the base path, the level count and the name length. I am also putting a regular file at each level, because deep-path handling matters for plain entries as well as directories. The scan test changes to construct the shared helper instead of the local class, and its level count and expected count change with it.

The file per level changes the expected count to 3 + 2 * levels, one directory and one file per level, and I'll note that next to the assertion. With the class gone, kNameLength no longer exists, so the level count becomes 4096 / 201 + 3: a 200-character name plus its separator. The length passed to the helper has to stay at 200 to match. The helper's cleanup must now unlink the file at each level before it removes that level's directory, including the deepest one. Otherwise the rmdir fails and leaves the tree behind for TempDir to deal with. Whether the includes this file still needs, such as the fcntl ones, are still used elsewhere in it needs a look.

The test should pin down several things for both the fast and portable readers. The scan succeeds, reports zero errors, still finds short/file, and retains exactly 3 + 2 * levels entries. That exact count proves every level was listed, including each level's file, even though the full path is longer than 4096 bytes.